The routing tests cover skipped and needs-review outcomes in two separate, sequential tests. Each test builds on state left by its previous call: opened entries and notice posts pile up across calls. That makes it hard to see which trigger produced which effect, and hard to add a new outcome or trigger. I want one table that states the rule, each case checked from a clean slate. The rule: skips post nothing, reviews always notify, only a manual run opens the job, and only a review sets the request before opening. The deleted-job test should also drop its throwaway local.

Today skipsOpenTheJobOnlyWhenManualWithoutTouchingTheRequest routes a skip on connect and then on manual, checking opened after each. reviewsNotifyAndAManualOneSetsTheRequestBeforeOpening routes a review on schedule and then on manual. Its last check expects two identical "review Photos: 12 deletions" posts, because the schedule post is still there when the manual one lands. The assertions depend on call order and accumulated state. The rule itself only shows up if you read both tests together.

I want to fold the four cases into one table-driven test. Each row holds the outcome, the trigger, the expected opened vector, whether a request is set, and the post count. Before each route I clear opened and notices.posts, so every row is judged on its own. I considered keeping two tests and just adding clears. A single table states the matrix more clearly, and a short comment above it gives the rule in words. SCOPED_TRACE on the trigger cast to int tells me which row failed. The two manual rows differ in outcome, though, so the trace alone won't tell them apart. The differing expectations should make it clear enough.

One edge case is that requestedJobID is never cleared between rows. The only row that sets it is the last one, so earlier rows can still expect false. If someone reorders the rows, that breaks. I'll keep the review-manual row last. When a row expects a post, I also check the message text rather than only the count, so the notice wording stays pinned. I compare opened as a whole vector. That keeps the distinction between "open" and "requested" visible: the fixture's opener probably records "requested" when a request is already set.

In aDeletedJobOrAGoneModelPostsNothing I pass RunRecord{} straight into RunFinishedRouter::route instead of declaring a local first. Whether route accepts a temporary depends on its signature, probably a const reference, and I should confirm that. The test should still pin down the same behaviour as before: nothing opened and nothing posted.